The PKCS#11 session wrapper currently owns and lazily builds the cache of token objects (certificates, public and private keys) that the certificate-writing code reads through it. That ties the low-level session layer to application-level token logic, so the session cannot stand on its own as a thin wrapper over the module. I want the session to know nothing about that cache, with the writing and put-back code told explicitly which view of the token it works with. Certificate writes, put-backs of lost certificates and key loading must behave as they do today.

Today `TCertWrite` gets its `objects` reference from `session.Objects()`, and `PutBackCertificate` calls `session.Objects()` twice, once for certificates and once for public keys. `TPKCS11Session::Objects()` creates a `TTokenObjects` on first use and keeps it in `FObjects`. The session also looks after that cache: `CloseSession` resets it, and a successful `Login` calls `ForgetPrivateKeys` because logging in reveals private objects that were hidden before. That is what ties the session to `token/TokenObjects.h`. I want the session header out of the token layer, so the cache has to leave it.

My plan is to pass a `TTokenObjects&` next to the session into `WriteCertificate`, `TCertWrite` and `PutBackCertificate`. The header comment should say the objects are what the run has read through that session and that the write keeps them current. I also thought about keeping the accessor and only moving files, but then the session would still include and own token-level state. Passing the reference makes the owner visible at each call. Callers follow the same pattern: `PutBackLostCertificates` gains the parameter, `LoadTokenKeys` takes the objects directly and still calls `Forget` itself, and the tests go through `TOpenToken`, which probably owns both the session and the objects. The includes switch to the new location of `Pkcs11Session.h` and `TokenError.h`.

The two duties the session drops need a new home. After a login, whoever holds the objects must call `ForgetPrivateKeys`, or a cache filled before login will miss the private keys. `PutBackLostCertificates` receives a login callback, so that path needs a look. The objects must also not be used after the session closes. The tests should pin two things. First, a write through the explicit objects leaves the token exactly as before: identifiers aligned and the renewal kept. Second, a cache read before login sees the private keys afterwards.